Every benchmark program repeats the same startup block before it seeds data. That block loads preferences from a temporary folder, loads the language messages and creates the databases, stopping with a fatal error on failure. The copies can drift apart. I want one shared way to open a fresh program folder so each benchmark starts identically.

Right now the titles benchmark's main, like the cash, statistics, line, registry, dining-room, occupancy, warehouse and printing benchmarks, does the same sequence itself. It calls mdlPreferences::fnLoadPreferences on the QTemporaryDir path, then mdlLanguage::fnLoadMessages with AppState::instance().languageFile, then mdlDatabaseBuilder::fnCreateDatabases with the state's dataFolder and databasePath and false, and calls qFatal with the error text if that fails. Some files wrap the call differently, but the behaviour is the same. Because of this, each file pulls in the appstate, language, preferences and database-builder headers only for startup.

All of these files already include benchdata.h, so I'll put one helper there, BenchData::fnOpenProgramFolder(path), which keeps the exact order and the qFatal on failure. Each main then makes one call. The helper has to run after any asset or report copying into the folder, as it does now, and the headers that startup alone needed can go. A benchmark should still open a database and fill it exactly as before.